When one of the inputs given to merge holds no DV frames at all, for example an empty capture or a file that is not DV, the command does not say so plainly. The run goes on and ends in some later, less helpful outcome instead of naming the input at fault. Merge should stop with an error that names that input, says it has no DV frames, and leaves no result file behind. The merged-output handling should also be easier to reuse and test on its own.

Today the merge command file holds a local MergedOutput class. It writes raw DV or AVI under a ".part" name, or straight to the path when that path exists and is not a regular file, and renames the file once finish succeeds. The destructor closes any open descriptor and unlinks the temporary file if the merge never finished, but only if something was created. That part works. What is missing is a check after the read loop for an input that gave no frames. After progress.finish() the code looks only at refusal and at the shared flags. A pass with zero frames reaches the shared check or later stages and yields a message about sharing or alignment rather than the real cause.

The cause is simple. Nothing asks each pass how many frames it read. So right after progress.finish(), while refusal is still empty, I will walk the passes and return failure("merge", inputs[p] + ": no DV frames; nothing written") for the first one whose framesRead() is zero. I guard on refusal.empty() so that a refusal already recorded in the loop keeps its own wording. An empty input is most likely a plain mistake, such as a wrong path or a capture that never started, so naming the file is what helps. A generic "shares nothing" refusal would send the user hunting in the wrong place. I place the check before the shared test so it takes precedence.

The promise "nothing written" rests on MergedOutput. If no frame went to the output, created_ stays false and no file exists. If other passes did produce frames that were written during the loop, the early return runs the destructor, which unlinks the ".part" file, and the final path is never touched. For a pipe or device, written directly, bytes that already left cannot be taken back. That case probably needs a look, but it matches how refusals already behave there.

I also move MergedOutput into its own header, merge_output.h, so it can be tested apart from the command. Then cerrno, cstring, fcntl.h and unistd.h are no longer needed here, while sys/stat.h stays for the rest of the file. While moving it I stop exposing the avi member for outside use. The other-system warning now calls output.describe() instead of output.avi->describe(). The class should answer that question itself rather than have callers reach into a pointer that is null for raw DV. The warning only fires when frames of another system were dropped, which only happens with AVI output, so the text should stay the same. I need to confirm that the new describe() returns the AVI's description in that case. I also need to check every other use of output.avi in this file, and update endsWithAvi callers if the constructor's signature shifts in the move.

Some edge cases need thought. Every input could be empty, and then the first one is named. One input could be empty while the others are fine, and the merge must still fail rather than quietly merge the rest. Zero frames must be told apart from frames that are all damaged, which framesRead() probably still counts as read. That last point needs a check in the pass class.

A test should run merge with one good DV file and one empty file. It should expect the failure exit, a message naming the empty input with "no DV frames", and neither the output nor its ".part" left on disk. A second test with two empty inputs should name the first. A unit test on the moved class can pin down that an unfinished output leaves no file, and that describe() matches the old AVI wording.